A booking document saved at exactly the storage limit cannot always be saved again. The store hands documents back larger than they went in: every record gets every key, defaults are written out, whole amounts gain a fraction, and a client's pass code appears twice. The pages then send back what they loaded, it measures over the limit, and the save is refused. Restoring a backup copy of such a document runs into the same wall. Whatever the store accepts, by save, import or restore, should load and save again unchanged under the same limit.

Today a document that is taken in is measured with compact_json_size against kStorageLimitBytes. A document read back from the store is checked against stored_document_size_limit instead, which adds an allowance per record and the length of each client's cardCode. That keeps loading working, but the round trip is not closed. The loaded form is often well above kStorageLimitBytes as compact text, so once the pages send it back it is refused. The header comment says this outright: an empty-looking record comes back about thirty times larger.

The cause is that a save measures the form as written, and the store's own additions count against the owner. What should be measured is the document without whatever the store would add by itself. That is the compact size minus, in each record of `appointments`, `clients`, `staff` and `services`, the members that are null or hold their column's default, a client's `cardCode` when it equals its `passCode`, and the fraction on a whole amount. `roleColors` and `waitlist` do not count either when they are empty, going by the padded case I want to pin. I will expose this as canonical_document_size next to compact_json_size. Saves, imports and restores then check it against kStorageLimitBytes. Because it never goes above the compact size, every document that passes today still passes. A lower save limit or a fixed factor won't work: the additions grow with the number of records, so no constant is both safe and still a real limit.

The edge cases need care. A member that differs from its default has to stay counted, such as a `duration` of 45 or a `status` of "Pending" on an appointment. A fractional amount like 12.5 keeps its digits, while 3.0 measures as 3. Amounts such as 1e300, -0.0, 1e17 and 18446744073709551615 must not make the canonical size go over the compact size. Odd shapes, like a non-object top level, `clients` given as a string, or `staff` holding numbers and nulls, should just fall back to plain counting. A text that is not valid UTF-8 must fail with the same error compact_json_size gives, so callers see one message.

Beyond the size function itself, the save command, import and restore_backup probably all need to switch to the canonical measure. The header comment needs rewriting to describe the canonical size, with the stored limit kept as the cheaper check for documents read back. Restore should also refuse a copy that could not be saved again, so both the size failure and an invalid record report the same errors a save would, and nothing changes on disk. The booking-command helper that builds a document of an exact size has to pad against the canonical measure.

In this test file I want to pin four things. First, a lean document measures exactly its compact size. Second, a padded version, with nulls, defaults, a duplicated pass code and a whole deposit written as 3.0, measures the same as its lean twin. Third, across awkward inputs the canonical size never exceeds the compact size, and broken UTF-8 fails with the same error as compact_json_size.

Then comes a parameterised round trip through save_document and load_document. It covers ids only, defaults spelled out, large and negative amounts, current, legacy and both pass codes, values of the wrong type, keys the store drops, and extras. For each, the loaded form must measure no more than what was sent. Stripping its null members, as the pages do with without_null_members, must not change that measure. Saving the loaded form again must load back identical.